Tests that add phones to the config build a full Device aggregate, spelling out every field (id, name, token, always_accept, paired_at, last_seen, model) even when only the id and name matter. This is noisy and breaks whenever Device gains a field. Test setup should state only what each test cares about.

The Sending fixture's add_phone currently pushes a designated-initializer Device with token "x", always_accept false, empty paired_at and model, and last_seen 0. Only the id, name and token actually matter to these tests. Other suites repeat the same pattern, such as the shell-host state test and the device command test. I plan to build phones through a shared testing::device(id, name) helper from device_support.h. Then I set token on back() afterwards, because that is the one field this fixture needs to be non-default.

Editing each initializer list by hand would keep the duplication. A helper that takes every field would just move the noise somewhere else. I assume the helper fills the remaining fields with neutral defaults, and I still need to check that those match what the tests used to pass. This file needs the new include. The online path through touch stays as it is. The existing sending tests should keep passing unchanged.